When a panel picture or item exceeds its box, the scale factors get multiplied together, so it ends up far smaller than the box. The sample scene's 200 x 200 clock face comes out at 84/200 × 80/200 in its 80 x 84 box. Each picture or item should be scaled once, so that it fits its box and touches it. The sample-scene test must expect that.

In `TZoomItemsPanelManager::PlaceZoomed`, a widget wider than `maxWidth_` gets zoom `maxWidth_ / width`. If its original height also exceeds `maxHeight_`, that zoom is multiplied by `maxHeight_ / height`, so both shrink factors apply. Centring only happens on the unzoomed branch, so a widget zoomed by its width and left lower than the box is never centred. The hidden-parts panel's complete picture shows the same compounding: the old expectation for the clock face is 84/200 × 80/200 instead of 80/200. Its scaling probably lives elsewhere, and I still need to check it. The cause is that the second check reads the original size, not the size after the first step.

The fix is to measure again after each step. Compute one zoom from the width, then compare `height * zoom` against the height maximum and replace the zoom with the height ratio rather than multiplying. Set the property only when the zoom is not 1. Centre whenever `height * zoom` is below the maximum, keeping `RoundHalfEven`. Sizes of 0 or less must still keep their zoom. In this test I should pin down that the clock face's scale is 0.4, that the complete widget is about 80 wide, and that it is at most 84 tall.